In CDocument, OnOpenDocument and OnSaveDocument each carry their own copy of the file-opening steps. Each allocates a CFileException, calls Open, reports a failure with its own fallback text, and deletes the exception on success. That duplication lets the two paths drift apart. Opening should behave the same in both, with only the open mode and message differing.

Right now OnOpenDocument and OnSaveDocument each allocate a CFileException with new and pass it to CFile::Open. On failure they hand it to report_failure along with "Failed to open document." or "Failed to save document." and return FALSE. On success they call Delete on it themselves. The only differences are the mode flags (modeRead versus modeCreate | modeReadWrite) and the fallback text. The ownership rule is easy to get wrong in one copy: report_failure disposes of the exception, and the success path must delete it.

I'm putting this into a protected helper on CDocument that takes the CFile by reference, the path, the flags as unsigned, and the fallback text, and returns bool. Both callers then collapse to a single check-and-return. Passing the CFile in, rather than building it inside the helper, keeps the file object in the caller's scope for the archive that follows. The header needs a CFile forward declaration and the declaration with a short comment. A test should pin down three things. A failed open still reports the right fallback for each path. A failed open leaves DeleteContents uncalled and the modified flag unchanged. A successful open never leaks the exception object.